When a label sheet meant for portrait paper is printed on landscape paper, whether forced by the print setting or turned in the printer setup, the last row of labels runs off the bottom edge. Only the first lines of those labels reach the paper, so values go missing. The preview does not match what the printer gets either. Printing on landscape paper should never lose anything. A row that does not fit below the previous one should move whole to the next page, and the preview should show the same pages the paper gets.

Today the label form assumes the whole sheet fits on the page. That holds for the portrait paper the sheet was laid out for. On landscape paper the page is much shorter, and the rows past the printable area are still drawn, clipped at the edge. The existing orientation test admits this. For the label form on non-portrait paper it checks only the first item of each card, with a comment saying the last row runs off and only its first lines print. That exception is what I want to remove. The test should go back to requiring every item of every card, whatever the form.

The cause is pagination. A page holds as many cards as the sheet has labels, not as many as the paper can hold rows. The fix is for the label printing to count whole rows. It should take a row only if its bottom, and the text drawn in it, ends above the end of the printable area, and otherwise start a new page with that row. The other option the code suggests is scaling the sheet down to the landscape page. I am not doing that. Labels are physical sizes matched to real stock, and shrinking them would misplace every label. Breaking between rows keeps each label at its own position and size.

Where the row ends needs care. It is not enough to compare the label's nominal bottom (YStart plus Cy times the row count, plus spacing) against the printable height. The text can run past the label. The 2 x 10 sheet's labels are 28.5 mm, about 1339 pixels at 1200 dpi. Their text is a blank line and then eight lines of about 150 pixels, and one more where a value wraps. That runs a little past the label, but on A4 the seventh row's text still ends above the edge. With labels shortened to 20 mm the text runs 8.5 mm past them. The tenth row would end at 204 mm, inside A4's 207.4 mm, but its text would not, so only nine rows fit. The row limit therefore has to use the larger of the label's bottom and its text's bottom. Landscape from the printer setup has to take the same path as landscape forced by the setting.

The preview probably works out page starts through the same print job, so it should pick up the new break automatically. I still need to check that it does not keep its own count of labels per sheet. If the preview and the printed PDF disagree on page count, the fix is only half done.

The new test should pin this down across papers and sheets. It sets A4, B5 and Letter through a faked print setup answer, and adds a 3 x 8 and two 2 x 10 sheets next to the default 2 x 6 sheet. It uses a forced orientation, plus one case where the setup itself is landscape. For each case I expect the preview's page starts to step by exactly across times the expected rows per page: 5 or 4 for 2 x 6, 5 or 4 for 3 x 8, 7 or 5 for 2 x 10, and 9 for the short labels. The printed PDF should have the same number of pages, each wider than it is tall. Each page should hold the names of the cards the preview puts on it, and all pages together should contain every value whole.

The label list has to be set from the test, so the test reaches it through the app's label definitions and includes its header, and it needs the page size header for the paper ids. The document must stay unmodified afterwards.